The HTTP test server can only send an answer all at once, so there is no way to test how the client's time limits behave when a reply trickles in slowly or stops partway. We need the test server to be able to deliver replies slowly or stall mid-reply. Then tests can show that a slow but steady reply still completes, while a stalled or endless one times out.

Today `HttpTestServer` takes a responder, an optional TLS key pair, `silent` and `keep_alive`. Its session writes each reply with a single `async_write`. A client sees either the whole reply or nothing. So there is no way to check that inactivity is measured between bytes rather than across the whole exchange. There is also no way to check a stall that happens inside the headers or the body. I'll give the server a small pacing description, stored alongside `keep_alive_`. It has a piece size, where 0 means send whole, a gap between pieces, and an optional byte count after which the server sends nothing more but keeps the connection open. I add it as a trailing constructor parameter with a default so that existing callers stay unchanged.

The write path will send up to the smaller of the reply size and the stall point. It sends one piece at a time and waits on a steady timer between pieces. After that it hangs if a stall is set. A stall point of zero must send nothing at all. Tests should pin down a few cases. A trickle longer than the idle bound must still succeed. Stalls before the first byte, in the headers and in the body must each fail with "timed out". An endless one-byte trickle must hit the overall cap.